Drawing rotated or vertex-coloured sprites through the rasterizer's general triangle path costs too much per pixel, as a cursor or spell effect drawing many rotated alpha-blended sprites would show. I want that path made faster without changing any output pixel, including how interpolated vertex colours round, and a test that pins that rounding down.

Today the general path computes each pixel's colour in interpolateColor: for every channel it forms a wide weighted sum of the three corner values and does a wide floorDiv of twice that sum plus the area by twice the area, so colour rounds half up. Texture coordinates probably get a similar per-pixel division. Along a row those numerators grow by a fixed step, so I plan to keep each attribute as a quotient and remainder against its denominator, set up once per row, and step them with a branch-free carry. That matches the exact results, unlike switching to floats or fixed-point approximations, which would change pixels. The step can be negative, so the step split has to use floorDiv to keep the remainder in range. Per-channel colour stepping can be skipped when the colour is flat.

The test needs to reach the general path, not the fast quad path: corners with differing colours do that, and I check counters().fastQuads is zero. Transparent black on the left and opaque white on the right over four pixels give centres at 1/8 through 7/8. 255 times those is 31.875, 95.625, 159.375 and 223.125, so rounding gives 0x20, 0x60, 0x9F and 0xDF. Alpha is included, and both rows must match.